Today the DXF writer works out which Windows font file goes with each font a drawing names. That choice belongs in the drawing model, decided once when the font is first seen. Then any writer that needs a font file can read it from the drawing instead of each one deciding it again.

Right now TDrawing::fonts holds only the names, as the drawing writes them. TDxfDocument::Name passes each name through a private FontFileOf to fill styleFiles_. FontFileOf matches a small table of Japanese family names and otherwise asks IsMinchoFamily, picking msmincho.ttc when it says yes or falling back to msgothic.ttc. So the DXF document is the only place that knows the file. I'd rather store a name and file pair per font in the drawing. TDrawingBuilder::Font can fill it when it first adds a name, and the mapping moves next to the builder as WindowsFontFile.

Computing the file lazily in each writer is the option the current code points to, but it scatters the lookup. The builder already dedupes names, so a single lookup per font is enough. Other users of d_.fonts probably read plain strings and need a look, and each one has to switch to .name. The Standard style's msgothic.ttc stays as it is. A test should check the table entries, that an unknown Mincho family gives msmincho.ttc, that other unknown families give msgothic.ttc, and that DXF style files come out unchanged.